The edit script runner accepts `freeze`, `cmd` and `enabled` but only answers "not supported yet". Scripts need to be able to turn Freeze Titles on or off at the active cell, run a menu command by number as the menu sends it, and print whether a menu command is enabled as form mode shows it. Without these, scripts cannot exercise or check view and menu behaviour.

Right now `kEditCommands` maps `freeze`, `cmd` and `enabled` to `notSupported`. That function returns `Outcome::NotSupported`, and `runLines` prints it as an error line reading "NAME: not supported yet" with status 1. I want the three words to run real handlers, `freezeTitles`, `runMenuCommand` and `printEnabled`, which go in a view and menu source file. The freeze logic currently sits beside the FreezeTitles macro function as local `freeze` and `unfreeze` helpers. I am moving it into the editing layer, and zoom-every-sheet with it, so the macro and the CLI share one implementation instead of the CLI copying it. A menu command that needs a dialog or a window fails with "cmd NUMBER (NAME): needs the shell" through `Outcome::Failed`.

Once these three commands work, nothing returns `NotSupported`. So I drop that enum value, the `notSupported` function, and the branch in `runLines` that builds "not supported yet". `Failed` then simply prints `editor.reason`. The existing test used `freeze` to check that a failing line lets the script continue, so it needs a different failing command. `undo` on a new book gives "nothing to undo" with status 1, and the next line still prints the selection. Further tests should cover freeze toggling, `enabled` output in the form enabled, NUMBER, yes or no, and the needs-the-shell failure.